There is no way to bring data over from the old software. People moving from it can only restore archives made by this program. We need an import that takes the old software's data and puts it into the data directory. It should be available both from the "Fichier" menu, as "Importer les données de l'ancien logiciel…", and from the command line. Like a restore, it must never leave the data directory half-replaced. If anything fails, the previous files must come back untouched. It must also refuse to run while the database is still open, so the user's existing data is never put at risk.

The restore code already has what the import needs, but all of it is private to this file's anonymous namespace. `ensureDatabaseClosed` does two things. It calls `DataModule::release()`. It then walks `QSqlDatabase::connectionNames()` and throws if any open connection points at `DataModule::databasePath()`. The `Replacement` class swaps files in the data directory one by one. For each file it keeps the current one under the keep directory, using a hard link or a copy if links fail. It then renames the staged file into place, or removes the target when nothing is staged. It records every step so that its destructor can undo them in reverse unless `commit()` was called.

The import will replace the same database file in the same data directory, under the same constraints. Copying this code into the import path would leave two copies of delicate rollback logic to drift apart. So I'm moving both pieces into a shared unit that both restore and import include. This file then loses its `<filesystem>` and `<system_error>` includes, the `fs` alias and the `toPath` helper, because only the moved code used them.

One thing in the moved code is specific to restore: the open-database error ends with "la sauvegarde n'a pas été restaurée". An import that hits the same condition must not say that. I'll make the shared check take the consequence text as an argument. Restore passes "la sauvegarde n'a pas été restaurée", and the import passes its own wording. The rest of the message, including the connection's name, stays with the helper. The replacement's failure message ("Impossible de remplacer « %1 » : … ; rien n'a été modifié.") doesn't mention backups, so it can move as it is. I'll keep the constructor as (data directory, keep directory) so the call in `restore` changes only in the type name. The order of calls also stays the same: `prepareDatabase`, then the closed check, then the `description` mkpath, then the replacement loop over the four files.

The edge cases carry over unchanged. Because the old file is linked or copied before the new one is renamed over it, the old content stays reachable at every moment. A target that doesn't exist yet is recorded with `hadOld` false, so rollback removes it instead of trying to restore something. Rollback ignores its own errors, because it runs from a destructor. A replacement that is never committed, for example when an exception leaves `restore` early, is undone in full. Symlinks are detected with `symlink_status`, which does not follow them when checking whether the target exists. The shared version has to keep every one of these behaviours exactly.

Outside this file, the import needs the menu entry and its wiring, installed from the main window next to `installBackup`. That wiring should close connections while the import window is open and refresh the views afterwards. The import also needs a `runImporter` command, the menu-test expectations updated with the new entry, and probably a way to compare the old data's columns against the schema. `columnTypes`, returned in the same order as `columnNames`, covers that last part. The build files will also need the new source added, which I still have to check.

For tests, the existing restore tests must pass unchanged, since restore should behave exactly as before. I want to pin down the rollback: a failure partway through the replacement must restore the files already swapped and remove the ones that were newly created. I also want a test that a connection left open on the database is refused, with the message naming that connection and ending with the text the caller passed in. That last point proves the message was actually parameterized and not hard-wired to restore.